A thread can be deleted while its body is still running. This happens when a message box inside the body runs events, or when the window that owns the thread is closed. When it does, the body's coroutine frame and the RunHandler closure it captures from are freed underneath it, and the code that runs next reads freed memory.

The same is true if RunHandler is replaced while a body it started is still running. The wanted behaviour is that such a body keeps its frame and its captures until it next yields or returns. At that point it should end the way a killed body does: without its End block, and without touching the deleted thread.

Today Thread owns its body as a plain Task in m_body, and the body reads its captures from the RunHandler std::function stored on the Thread. The destructor unregisters the thread and resets m_body only when m_onStack is false. Even when the thread is on the stack, the member is destroyed along with the object, and so is RunHandler. A `delete` issued from a message box's event loop, or from deleting the owning window, therefore frees the executing frame and the closure it points into. The scheduler's m_running also keeps the raw Thread*. YieldAwaiter::await_suspend then writes m_resumePoint on it and, on a Kill or shutdown, calls destroyBody, all on a dead object.

I cannot postpone the deletion, because a parent window deletes its children directly. So the running state has to outlive the Thread. I am bundling each run's own copy of the handler together with its Task into a Body. The task is declared after the handler, so the frame is destroyed before the captures it uses. Each run copies RunHandler, which also covers a handler replaced mid-run. On destruction with m_onStack set, the Thread hands its Body to the scheduler. The scheduler finds the matching entry in m_running, clears its thread pointer, and keeps the Body there. The entry is still popped when the body leaves the stack, and the orphan probably has to be dropped at that point. I still need to check resume's epilogue for this.

running() now returns null for such an entry, so I need a separate bodyOnStack(). Without it, a yield in an orphaned body would look like a yield in an ordinary handler and would carry on. await_ready stops on a null thread, and await_suspend returns without scheduling anything. Kill and shutdown take the same path instead of calling destroyBody from inside the frame. start() has one more case: Guard may show a failure while building the body, and the thread can be deleted meanwhile. A QPointer check makes it return early. Nested bodies are the reason adoption searches the stack instead of taking only the top entry.

The tests should cover four cases: deleting the thread and deleting its window, each followed by either a yield or a return. In each case a helper's frame and the body's locals must still be readable after the message, End must not run, the body must not resume after the yield, and bodyOnStack must end up false. I also want one test that replaces RunHandler mid-run while the old body still reads its captured value. A third should close the main window from a body and check that it is deleted only after the body gives way.